A few statements in this file run past the line width the rest of the code keeps to: the forwarding Reserve override in CWatchedSource, the first line of OutcomeLine for a failed board, and the line that builds the uncertain-unit summary in SummaryText. They should be wrapped to fit, so the file reads consistently and a formatting check stays quiet. Nothing the operator sees may change: outcome lines and the run summary must print exactly as before.

Today CWatchedSource::Reserve is a one-line body that only forwards to m_inner->Reserve, while Commit beside it already uses a multi-line body. In OutcomeLine for tagBoardFailed, the first line joins the stopped-or-failed word with ": " and breaks only before the reason text, so that first line is too long. In SummaryText, the declaration of text with tv::FormatRuntime(Txt(strRunSummaryUncertain), good, failed, int(uncertain.size())) + "\n" sits on one long line. I am only rewrapping these, probably as a formatter would at the narrower width: Reserve gets a braced body like Commit, the concatenation breaks before ": " so the first operand stands alone, and the summary's initializer moves to its own line after "=".

Behaviour stays exactly the same. The concatenation order is unchanged, so a failed board still reads as the outcome word, ": ", the reason, then the one-line message in parentheses when it is not empty. The summary still ends its first line with "\n" and lists each uncertain unit with the resolve command, its --mac and "burnt   # or free". No signatures change, so no callers need touching. Tests only need to show that OutcomeLine and SummaryText give the same strings as before, for the stopped and failed cases and for both an empty and a non-empty uncertain list. The formatting check should also pass on this file.